A replay save can fail part way through, for example when the disk fills up. Only the read-only folder case is covered by a test today, so nothing proves that an interrupted write behaves the same. When a write is cut short, the Replays folder should be left empty, with no partial or temporary file in it. The player should get one line that names the replay file and the reason, like the read-only case does, and not a corrupt replay.

Right now the test for a folder that can't be written only makes Replays read-only. It then checks that saveReplay returns an empty path, the one-line "could not be written (Permission denied)" problem, and an empty folder. That failure happens when the file is opened. A failure in the middle of writing the bytes takes a different path, and a stray "….kfr.new" or a truncated .kfr could be left behind unless the store checks every write and removes what it started. I'll extend the same test instead of filling a real disk or mounting a small filesystem, because both are impractical or need privileges.

To cut a write short I'll lower the soft RLIMIT_FSIZE to 64 bytes, which is far below any replay. I'll also set SIGXFSZ to SIG_IGN first. Otherwise the kernel kills the test process, whereas with the signal ignored the write fails with EFBIG. Both the limit and the handler have to be restored right after the call, so later tests run normally. The test should check that the message names the final .kfr path and not the temporary name, that the reason reads "File too large", and that Replays is empty afterwards. This needs csignal and sys/resource.h. If the test fails, the store's write path probably needs to check for errors after each write and on close, and delete the partial file. That code still needs a look.